A type 3 robot lying on its back, for example after a dive, often sits up lopsided. Its back get-up begins as soon as the torso counts as still for five cycles, even if the body is still rolling slowly. The 50-cycle hold limit also runs out while the dive animation is still playing, so the wait posture gets little or no time. Type 3 should start its back get-up only once the torso has truly come to rest. Its hold limit should count only time spent in the wait posture. All other robot types, and type 3 on its front, should behave exactly as they do now.

Today `getUp` returns the wait action while the torso reads upright, while the fall recognizer's still count is below `kGetUpStillCycles` (5), or while a limb's joints look held on a back fall. Each such call bumps `getUpHold.cycles` if no get-up is running. Once `kGetUpMaxHold` (50) is reached, the get-up starts regardless. The still count evidently treats a slow roll of a few degrees per second as still. A type 3 robot coming out of a dive therefore starts its back get-up while it is still turning, and that is probably what tips it onto one side. The counter also grows during the dive itself, because `!getUpRuns` is true then. The hold can be spent before the robot ever reaches the wait posture.

I want a stricter rest test, and I read the gyro directly. The recognizer's still count is shared by every type and by front falls, so loosening or tightening it would change behaviour I want to keep. I take the magnitude of the gyro vector each call. I keep a run counter in the hold state that grows only on consecutive calls whose reading is finite and below a new threshold of 1.5 deg/s. I cap it at a required run of ten cycles with `std::min`. A break in the cycle sequence, a fast reading, or a NaN resets the run to zero, because a broken reading should never count as rest.

The extra condition, and the new way of counting the hold, apply only when the fall is on the back and the type is NAO_TYPE_3. For that case the hold counter advances only when the running action is WAIT. A dive still playing therefore does not eat into the 50 cycles. For everything else, the old `!getUpRuns` rule and the five-cycle start stay as they are. The 50-cycle cap still guarantees that a robot which never settles eventually tries to get up. I keep that cap rather than waiting indefinitely.

Some edge cases matter. A single roll reading in the middle of a rest run must restart the count. A NaN has to reset the count too, and I check for it explicitly because it would otherwise fail every comparison silently. The counter is updated on every call, before the hold branch, so it stays current even after the held-joints check or the still check has already decided to wait.

The tests should pin these points to exact cycles. For type 3 on its back, six rolling readings followed by ten resting ones should give WAIT until the sixteenth call, which starts GET_UP_BACK. A roll inserted after six rests should push the start out to the seventeenth call. A NaN after five rests should likewise need ten fresh rests. Types 0 and 1 on the back, and type 3 on the front, should still get up on the fifth call even while rolling at 2.5 deg/s.

A second test starts a DIVE_BACK and then keeps the robot rolling until a get-up is requested. Each case needs fresh Skills, ActionSwitchMechanism and recorder singletons so that no motion carries over between cases. For type 3, the waits spent with WAIT running should equal exactly `kGetUpMaxHold`, and the waits during the dive should exceed it. For type 0, there should be exactly four waits, all during the dive, and none in the wait posture.